Several emulated-unit tests call device setup methods, SetPipeTimeout and ControlTransfer, and ignore what they return. If one of these calls fails, the test keeps going on a device that is not set up as intended. It then fails later with a confusing message, or it passes for the wrong reason. The tests should check these results and stop at once, with a clear failure, when a setup step does not succeed.

In the paced-stream test and the silent-unit timeout test, `dev->SetPipeTimeout(kIn, ...)` is called as a bare statement before reading. In the log test, `dev->ControlTransfer(...)` inside the loop is also unchecked, while the very next call, `WritePipe`, is already wrapped in ASSERT_TRUE. If setting the timeout fails, the silent-unit test probably blocks or measures the wrong virtual time. The paced read would be compared against the expected count with the wrong timeout in place. A failed control transfer would leave fewer requests in the log than the test later expects. In each case the failure shows up far from its cause. Since `WritePipe` is already checked with ASSERT_TRUE, these calls probably return something truthy on success.

I am wrapping each call in ASSERT_TRUE, not EXPECT_TRUE. Later steps depend on the setup having worked, so going on after a failure only adds noise. In the silent-unit test this matters more, because a reader thread is started after the timeout is set. Asserting before the thread exists means an early return cannot leave a running thread behind. In the other two tests the call sits inside a loop or a parameterised case, so ASSERT returns from the test body. Nothing here changes what the tests check. The only new effect is that a setup failure is reported at the call that failed.